Every command the program starts runs with this program's own environment, with nothing changed or added. Some commands need a few variables set or replaced, for example a credential or a locale. Callers should be able to give a spawned child its own environment, while callers that give none keep today's behaviour.

SpawnInOwnGroup always hands `environ` to posix_spawnp, so the child inherits exactly this program's environment. Callers can set file actions and argv but have no say over the environment. The bounded runner needs that now: it is to take a CommandInput carrying extra entries and perhaps a standard input. I add a `char* const* environment` parameter and pass it through, falling back to `environ` when it is null. In the header it defaults to nullptr, so existing callers compile unchanged and behave as before. A full, null-terminated array is the simplest thing to give, because it is what posix_spawnp expects. Merging with `environ` belongs in the caller, as EnvironmentWith does, not in the spawner.

The caller has to keep the strings and the pointer array alive until the spawn returns. Setting no environment must not mean an empty one, which is why null selects `environ`. A test should check that a given variable reaches the child and that a null environment still passes this program's environment through.